A half-wave diode rectifier with a capacitor filter, driven by the same sine source as the thyristor test, breaks the periodic steady-state search. Its cycle starts when the diode turns off, a state-dependent instant. Broyden should report plainly that it did not converge in the default 25 cycles, with the sine generator's amplitude still at 100.

The thyristor rectifier fixture already covers a cycle start at a fixed firing instant. A diode rectifier starts its cycle when the diode turns off, which depends on the states. The switching adjustment probably restarts each time from the initial setting instead of the one the previous adjustment left. If so, the diode finds no valid setting at all, and the sine states drift. I want a fixture beside thyristor_rectifier: same Ls1/Cs1 sine source, a one-ohm series resistor, D1 into C1 = 1e-3 with R2 = 100. Its thon and thoff rows and Cy must make the diode switch on its own thresholds, and x0 = 0, 0, 100 starts the sine at a zero crossing.

The test should run method 3 with default options. It should expect exactly the box "Failed to reach steady state in 25 cycles!", not a crash or a different message. It should also check that hypot of V_Cs1 and I_Ls1 stays at 100 within 1e-6. That second check is what catches a wrong starting setting. The old sine_amplitude helper can go, since that check now has a single use.